A radio group currently picks up controls that are not buttons at all. A list box with LS_NOADJUSTPOS, for example, has the same style bits as BS_AUTORADIOBUTTON. When such a field sits between a group's radio buttons, it is treated as one of them and gets its check state changed. Only real radio buttons should count as the group.

radio_group collects the siblings from the nearest WS_GROUP control at or before hwnd and stops at the next WS_GROUP. It keeps every sibling whose button_kind reads as a radio kind. button_kind looks only at the style bits, and style bits belong to the class: LS_NOADJUSTPOS has BS_AUTORADIOBUTTON's value. So a list box between two radio buttons ends up in the group. Checking one button then probably sends check traffic to the list box. Each non-button control in the group's range is tested this way, and any whose style bits read as a radio kind is wrongly kept.

The fix is to filter on the window class before reading style bits: keep a sibling only if is_button holds and its kind is a radio. Making button_kind itself class-aware would be an alternative, but its other callers still need a look first. I'll also widen the comment on radio_group. A test should put a list box with LS_NOADJUSTPOS and an entry field with ES_MARGIN between two auto radio buttons, then check that clicking through the group still moves the check correctly and leaves those fields alone.